Two MMC writer source files each keep their own private copy of the write parameters mode page (page 5) byte offsets, and the copies already differ in which fields they list. These offsets should be defined once, where every writer can share them, so they cannot drift apart.

Right now one writer file defines kWriteType, kTrackMode, kDataBlockType, kSessionFormat, kMcnValid and kIsrcValid as file-local constexpr values. Another defines only the first four, under a different comment. They agree today, but nothing keeps them in step. I'll move all six into the header that both writers presumably include, next to the drives namespace declarations. I'll add <cstddef> there so std::size_t is available, and mark them inline constexpr so each translation unit sees one definition.

I'm putting them in a nested write_parameters_page namespace instead of loose in vantrel::drives. Names like kWriteType are generic and could clash with other constants in drives, and the namespace also records which page the offsets belong to. Each writer then adds a using-directive, so its existing uses compile without renaming. I still need to check that no other local constant in those files shadows or conflicts with the imported names, such as kWriteTypeRaw next to kWriteType. Behaviour should not change. An existing page 5 construction test should confirm the same bytes get set at the same offsets.